Grid popups that name masters without creating them, such as a group's Under column or the item and unit columns of an item list, follow master renames only through a per-column `named` field. Every column literal has to carry that extra slot. Renames should still reach those cells, with column definitions kept simple.

Right now `GridPopup::follow_masters` walks every column and takes `named` when it is set, otherwise `master`. Each row's cell for that key is then passed through `follow_name` against `master_renames`. So every `GridColumn` carries a `named` string, and every brace-initialised column ends with a string for it, even though only a few columns ever use it. I want to drop `named`. The base `follow_masters` will handle only columns whose `master` is non-empty. A column whose `master` is empty skips renames entirely instead of following an empty word.

The per-row loop moves into a public `follow_column(since, key, word)`, and the popups that need it call it themselves. The item-setting grid and the item list get an `on_masters_read` lambda. MultiMaster's override adds `under` for the group and sgroup kinds. In the item list's lambda I must not short-circuit: the "unit" column has to be followed even when "what" changes. Tests should pin that a renamed item updates both grids and that an Under in the group kinds follows a renamed group.